File dialogs in the application always open in an arbitrary place, usually the process's working folder. This applies to exporting and importing files from the main window, to picking a combinations file when generating combinations, and to exporting ratings and adding systems on the betting tabs. Users have to navigate back to the same folder every time. Each kind of file should open in the folder last used for that kind, and this should be remembered across sessions. If no folder is remembered, or it no longer exists, the dialog should open in the data folder and never in the working folder.

Today TTemplateMain::ChooseFile builds a bare QFileDialog with an empty directory, so Qt falls back to the working folder. A test hook, FFileChooser, bypasses the dialog entirely. The ratings and systems tabs call QFileDialog::getSaveFileName and getOpenFileName with an empty directory too. The "..." button in TFormGenCombs opens at whatever text is in the field, and a bare name there resolves against the working folder. Nothing records where the user went.

The workspace already owns the layout file, so that is where the folder per kind should live. It gets a lookup that returns the stored folder while it still exists and otherwise the absolute data folder. It also gets a setter that stores the parent of a chosen file right away, and skips the write if the layout failed to read. For the main window I key by the suffix passed to ChooseFile, so each extension keeps its own folder. The tabs use named kinds, "ratings" and "systems". The systems dialog has no suffix, so keying by suffix would not work for it. I route all of these through one shared helper in the views so the open and remember logic lives in one place. The test hook keeps working: when FFileChooser is set it is still called, and its answer is still remembered, so tests can check the stored folder without a real dialog.

The combinations form needs more care. Its chosen file travels back through Params(), and the user may edit the field or switch mode after browsing. So the form reports FileChosen only when a file was picked, the field still holds exactly that file, and the mode is still "from file". Only then do I remember the "lcv" folder. The "..." button should start at the named file only when its path is absolute and its folder exists, and otherwise at the folder passed in from the workspace. Tests should pin down the fallback to the data folder, the reuse of a stored folder, the fallback when that folder is deleted, and that nothing is remembered when the field was edited after browsing.